The trailing comments on the scanner-state declarations at the top of `TSqlStatement::ParseSQL` are aligned further right than the project's formatting style puts them. The companion test helper also has lines that run too long. The wanted outcome is that both files read as the formatter would lay them out, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In `ParseSQL`, the comments after `constructStart`, `constructColon` and `depth` sit four spaces past the longest declaration, which is the `constructColon` one. The style wants two spaces there, with the other two comments lined up to that column. I only re-indent these three comments. The wording of the comments and the code stay exactly as they are, so the parser's behaviour cannot change. I leave `divergeAt`, `divergeWhat` and the `next` lambda alone because they carry no trailing comments.

The test helper `ExpectRefusalPointsAtTheText` needs the same treatment: its long `regex_search` calls get wrapped. While doing that, I turn the unused `(.*)` capture in the "follows" pattern into a plain `.*`. That moves the opening position from `m[4]` to `m[3]`, and I have to update both uses, the `substr` check and the `EXPECT_LT`. Otherwise the test would quietly compare the wrong group. No new test is needed. The existing refusal tests should still pass unchanged, which confirms that the whitespace edit and the renumbered groups do nothing but tidy.